The part-editing dialog keeps its own copies of the host library's buffer sizes, the longest name lengths and the byte positions of Type and SubType in a parameter block. The editing layer and the tool depend on the same facts, and the Type-missing message is also written out separately here. If one copy changes and the others do not, look-ups, adds to the library and default lookups quietly disagree. The dialog should take all of these from the one place the editing layer uses, and behave exactly as it does today.

Today the dialog's anonymous namespace declares its own set of host-library sizes: kBlockBuffer at 104, kHostTextBuffer at 60, kLookUpKeyBuffer at 64, kGenericBuffer at 44, kSearchKeyBuffer at 72 and kResultPathBuffer at 100. It also declares kGenericNameChars at 42 and kOtherNameChars at 62 as the longest names read from the edits. name_chars picks between the two by comparing name_kind to a literal 1. review_defaults and OnOK both call host_.get_dflt with entered_block()[1] as the Type and entered_block()[0] as the SubType. The dialog never says why those positions are 1 and 0.

The same facts belong to the host library's interface and to the block layout, not to this dialog. The editing layer has to agree with them too. Keeping private copies means a change to the library's interface or to the block layout can reach the editing layer and not the dialog. A wrong key or generic-name buffer size in look_up or add_to_library would then go unnoticed. So I am moving the dialog onto the shared definitions: the buffers and longest names from editing/host_library_constants.h, and the field offsets and NameKind from records/category_fields.h. The only exception is the search-key buffer. It is the size of the box a search key is typed into, so kSearchKeyBuffer stays local with a comment saying so. kBlockBuffer, kHostTextBuffer and kResultPathBuffer are still used under the same names, so they now have to come from the shared header. I still need to look at where kResultPathBuffer is used in the rest of the file.

I could simply keep the local numbers and add a comment pointing to the header. That leaves two sources that can still drift, which is the problem I am fixing. The local names also differ from the shared ones. kLookUpKeyBuffer becomes kKeyBuffer, kGenericBuffer becomes kGenericNameBuffer, and kGenericNameChars and kOtherNameChars become kLongestGenericName and kLongestName. I rename at each use instead of keeping aliases, so there is one vocabulary. In name_chars, comparing against NameKind::generic_name cast to uint8_t says what the 1 meant. The get_dflt calls use kTypeOffset and kSubTypeOffset, which makes the apparent swap of indices readable.

The risk is a silent change in behaviour. I have to confirm the shared values match the old local ones: key buffer 64, generic-name buffer 44, longest names 42 and 62, Type at offset 1 and SubType at offset 0. I also have to confirm that NameKind::generic_name is 1. Otherwise kind 1 would start reading 62 characters, or get_dflt would receive Type and SubType the wrong way round. The literal kind numbers in look_up_by_button, look_up_on_focus_loss and the name_field calls stay as they are. This change only touches the size and offset lookups.

Alongside this, the message header's kTypeMissing becomes a reference to the editing layer's kTypeRequired, which it gets by including editing/defaults_merge.h. The dialog and the tool then show one Type-missing text. That text has to stay the same as the old "You must define Type of the part." unless the wording is meant to change. Including the two new headers here must not bring in names that collide with the ones still in the anonymous namespace, such as kNameKinds or kSearchKeyBuffer.

Tests should pin down four things. name_chars returns the generic limit for kind 1 and the other limit for kinds 2 to 4. get_dflt receives the Type byte and the SubType byte from the same block positions as before. The key and generic-name buffers passed to get_from_lib and put_to_lib have the old sizes. The Type-missing message shown by review defaults, add to library and OK reads the same as before. A static_assert tying the shared constants to the old values would catch drift at build time.